The production report's first-pass and final yields depend on which run of a unit counts as its first and its last judged run. When two runs of the same serial start in the same millisecond, the choice currently comes down to row ids, so the yield can report a pass that an equally early failure should have overridden. The rule for such ties should be fixed and conservative: the failed run counts. The report should also read the runs only once to get its totals and yields, because it runs on every report request against databases that keep growing.

Today `Store::report` runs two queries for its totals and yields. The first counts the runs and the distinct serials. The second numbers each serial's judged runs (outcome other than NONE) twice with `ROW_NUMBER()` windows, ordered by `start_ms, id` in one direction and `start_ms DESC, id DESC` in the other, then sums the first-run and last-run flags weighted by whether the run passed. Ties on `start_ms` therefore fall to `r.id`. Nothing about a run's id says it came later or earlier, so a pass and a failure in the same millisecond give a yield that depends on ids rather than on anything meaningful. The work is also two scans and two sorts where one grouped pass is enough.

I want one query that groups by `r.serial`. For each unit I encode a judged run's start time and verdict as one number, `start_ms * 2` plus a bit. For the first run I take the MIN, giving passes (PASS or MARGINAL) the +1, so an equal-time failure is smaller and wins; the parity of that minimum is the verdict, odd meaning passed. For the last run I take the MAX and give failures the +1, so an equal-time failure is larger and wins; passed is `1 - last_key % 2`. NONE runs map to NULL in both CASEs, so `COUNT(first_key)` counts only units with a judged run, and the outer SUMs skip NULLs. The same query returns `SUM(n)` as runs and `COUNT(*)` as units. I prefer this to keeping the windows and adding an outcome term to their ORDER BY: the windows would still need their own scan, and this encoding settles the tie rule in the same pass.

Edge cases: an empty filter yields one row with NULL sums, which `toLongLong` reads as 0, and judged is 0, so no yields are set. Doubling epoch milliseconds stays well inside 64-bit. A negative `start_ms` would make `% 2` return -1 and break the parity; run times are probably never that early, but it is worth noting. The `where` text refers to `r.` columns, and it still works inside the subquery.

The `Report` documentation should say that a failed run is taken when two runs start in the same millisecond. Tests should cover both backends on a unit with a pass and a failure sharing a start time, checking both yields, a unit whose runs are all NONE that still counts as a unit, and an empty result.